The extraction benchmark only ever measures runs where the allocator is already warmed up from earlier iterations. A one-shot program parses a single page into cold memory, so the ratios it prints say little about what a real run costs. It also has no large page made of one long paragraph, and that shape stresses text handling in a way the nested and catalog pages do not. I want cold-memory runs beside the warm ones for the big pages, a 12 MiB one-paragraph page, and a summary that shows extraction time over parse time for each page under both conditions.

Today each runner (run_extract, run_parse, run_catalog) is a bare loop over the state that calls extract_page, Document::parse or extract_catalog and then sets bytes processed. The first timed iteration therefore pays for page faults and heap growth, and every later iteration reuses whatever the allocator kept. Nothing is done untimed before the loop, and no state is released between iterations. Averaged over many iterations, the result is mostly warm-heap cost. A program that fetches and parses one 12 MiB page sees the other case, where memory has to come from the system. The ratios in the summary compare extraction with parsing and with references, so they could hide that extraction allocates much more than parsing, or the reverse.

I want both regimes to be explicit. Warm should mean one untimed run before timing, so that even the first measured iteration finds the heap already grown. Cold should mean handing free memory back before every timed iteration. The parse benchmark in the sibling file is gaining the same shape, and it calls sornel::bench::release_free_memory from memory_state.h. I'll use that here too, so the two benchmarks define "cold" the same way. I still need to look at whether it pauses timing around the release itself, since it takes the state.

Rather than give each runner its own warm-up and release logic, I'll factor the loop into one template, measure. It takes the state, the page (for bytes processed), a cold flag and a lambda. Then run_extract, run_parse and run_catalog each become one call with cold defaulting to false, and the existing registrations keep their meaning. The naive, memcpy and regex references stay as they are. They are references, and cold runs of them would not answer the question.

For the new page I'll build roughly 12 MiB of hanzi text inside a single p under div#content, using the same deterministic generator seed style as the other pages. The loop keeps adding pieces while page plus tail is below k12MiB, so the page can exceed it by up to one piece. This is the case where the content scorer has one huge candidate and text concatenation dominates. It is worth timing both warm and cold, since one giant string is exactly where allocation behaviour matters.

The registrations get cold variants for the nested page, the paragraph page and the 12 MiB catalog, plus warm paragraph runs. The 200 KB chapter and the 5000-chapter catalog stay warm only, because they are small enough that releasing memory should matter little. The page-size banner at startup gains the paragraph size. The summary gets a table of extraction over parse per page. The cold column prints only when the results map holds a "_cold" entry for that extract benchmark, so the warm-only rows still print cleanly. If a cold extract exists, its matching cold parse must exist too, and the naming keeps these paired. I'll drop the stray blank line before the namespace close while I'm there.

There is nothing to unit test here, but the run should show that every row name used in the summary matches a registered benchmark. That includes the two rows with no cold counterpart. A filter with --benchmark_filter that excludes some runs should not crash the ratio lookups. I should also check how ratio behaves when a name is missing.